The Autorun dialog logic is being split so that the rolling search can be tested apart from the results table. The tests that will cover the search need the same helpers the dialog tests use to build named vehicles and put them into the library and the Autorun selection. Today those helpers live only in the dialog-test support header. They should be shareable so the search tests can use them without copying them.

This test support header, in namespace autorun_test, currently defines two inline helpers alongside ActiveNames. NamedVehicle builds a test vehicle from axles, then sets its name, the minimum width to carry it (2500 mm by default) and an axle width of 1800. SelectForAutorun clears the document's load library and Autorun loads, inserts each vehicle as library load i with id i, and adds each index to the Autorun selection in that order. CLogDlgLogic now hands the rolling work to a separate m_search member, and the worst-case tests are leaving the dialog test file. The search tests that take their place will need these same vehicle helpers, and keeping two copies would let them drift apart.

I'll move both helpers, unchanged, into a shared autorun-cases support header and include it here. Existing dialog tests can then keep calling them by the same names, probably within the same namespace, so they need no edits. The helpers must keep their exact behaviour: the library is cleared first, ids and library indices match the vector order, and the selection follows that order. ActiveNames is used by the dialog tests, so it stays here. The view tests get the same treatment, with their example-opening and vehicle-placing helpers moving into document_test. No new test is needed; the existing Autorun tests should compile and pass without changes.